Two things about the report command need fixing. The text and HTML reports have no way to list every installed package, while the JSON form always lists them all, so a user who wants the full list has to switch formats. The hardware section also replaces serial numbers, but other personal details in the machine facts still appear as they are. I want an `--all` switch that gives the full package list in the text and HTML forms, and I want those personal details keyed the same way serials are, so a shared report does not leak them.

At present `hardwareFacts` collects the machine facts and passes a lambda to `replaceSerialNumbers`. The lambda maps each serial through `results::machineKeyOf`. Nothing else in those facts is touched, so any other personal value reaches the report unchanged. I'll name the lambda once as `keyOf` and pass it to `replaceSerialNumbers` and also to a new `replacePersonalFacts`. That way serials and the other fields are turned into keys by the same function, and a value that shows up in both places gets the same key. I could have widened `replaceSerialNumbers` to cover the other fields, but its name would then be misleading, and separate functions keep each one narrow. Which fields count as personal is decided inside `replacePersonalFacts` and still needs a look. A test should check that those fields come out as machine keys and that an empty value is handled sensibly.

For the packages, `reportArguments` gets a `--all` flag whose help text says JSON always lists everything. `runReport` stores `parsed.has("--all")` in `report.allApplications`. The report struct and the text and HTML writers have to read that field: without the flag they keep their shorter list, with it they list every package. The JSON output must come out the same whether the flag is given or not. Tests should cover all three cases.